The command-line tool can't take back a change to a table. If a `column`, `process`, `update` or `compare` run writes something wrong, or fails halfway, the table stays that way. There is also no way to try a run and leave the files untouched. I want an `undo TABELA` command that puts all of a table's files back as they were before its last operation, plus a trial-run option. The CLI should also tell the user when an interrupted operation was rolled back on open.

The help text should also say clearly what `--from` means for `column`. For dBase it is the physical record number, and deleted records count. For Paradox it is the position in the current order.

Right now the CLI entry point keeps a small map from command name to handler: `column`, `update`, `compare` and the rest. There is nothing to reverse an operation. The usage text describes `--from` as a position in the order, with a default of 1. That is wrong for dBase now, because `runColumn` will look up `--from` by RecNo, the physical record number, in which deleted records still count. Only Paradox keeps the positional meaning. The help has to say both, and say that the default is the first record of the current order.

The undo and rollback machinery lives in the journal layer. Here I only need to do three things. First, add `undo` to the command map and point it at `runUndo`. Second, document that `undo` refuses to act when there is nothing to undo, or when a file changed after the operation. Third, document `--dry-run` for process, update, compare and column. A dry run goes through the journal and rolls everything back at the end, so the tables stay byte for byte as they were.

Recovery of an interrupted operation happens when a table is opened, deep inside the IO layer. The CLI has to hear about it, so I register a recovery notifier before dispatching that prints the recovery message to stderr through `printErr`. Registering it up front, before looking up the command, means every command gets the message, and an unknown command costs nothing. Tests should check three things. `--from` on a dBase table with deleted records works on the physical numbers. A deleted or out-of-range number fails with exit status 1 and the "não existe ou está apagado" message. `undo` restores the files, and a dry run leaves them unchanged.